A crash or power cut in the middle of a group of related statements against the local store can leave the tables half-updated. Callers need a way to group statements so that an interruption leaves them either all applied or all undone, with recovery when the folder is next opened.

The local connection in this file forwards execute, open and flush to the engine. When it opens a folder, it only runs recoverReplacement before constructing the SqlEngine. There is no grouping of writes, so a sequence of statements interrupted by a crash can leave some table files changed and others not. The engine is gaining beginUnit/commitUnit, which rely on a folder journal. This connection has to forward both calls. The wrapping connections forward them too, and callers will mostly go through AtomicUnit.

Opening is the other half. A journal left by a crash has to be undone before the engine reads the tables, so recoverJournal(folder) runs in opened(). I put it after recoverReplacement, probably so that any table swap is settled before the journal is rolled back. That order still needs a check against what the journal records.

A batched engine ignores units, so nothing changes there.

Tests should cover these cases:
- A folder left with a journal reopens with the earlier contents.
- A committed unit leaves no journal behind.
- Nested units write the journal only at the outermost level.